After each collection cycle that frees half the space in use, the arena gives pages back to the system. A program with a steady live set does this over and over, because its heap regrows to about twice the live data between full collections. Each page handed back then costs a fault when it is used again, and small heaps pay this for no gain. Pages should go back only once the space in use is well beyond what the live data needs, as after a real peak, and small heaps should keep their pages.

Today `tidy()` runs the merge with giveback once `freedsince` reaches `MERGE_MIN_WORDS` and `freedsince * 8 >= top`, which means freed bytes are at least half the top. It knows nothing about the live data, so in a steady state the heap sheds pages and faults them back every cycle. I add a `livewords` argument and pass `gclive` from `Memory::endcycle`. The pass is skipped unless `top` is at least `TIDY_MIN` (4 MiB) and at least `livewords * 16`, which is four times the live data in bytes because `top` counts bytes and live data counts words. The old freed-half condition stays. I do not lower the freed-half ratio: the wasteful case is heap size compared with live size, not how much was freed. Any other callers of `tidy` still need a look.

While in here I tighten the meaning of `FREE_GIVEN`. `putfree` wrote word 2 for every listed block, but only a binned block can span a whole given-back page. Now only blocks above `SMALL_MAX` carry the flag, and `merge` reads it only for those instead of for any block of at least 3 words. Otherwise a small block would leave a stale word 2 that `merge` could take as "given" and then recommit for no reason. In `take`, when a request is refilled, I hand out the block from `span` directly instead of falling through to the later checks.

Tests should check four things. A churning steady live set above 4 MiB keeps its pages across cycles. A heap that peaks and then drops to under a quarter of its top gives pages back. A heap below 4 MiB never does. Merging runs that mix small free blocks with bin blocks keeps the given flag correct.